The online options on the command line only cover direct play: `--host` opens a UDP port, and `--join` takes HOST[:PORT]. The game can now meet players through rooms on a rendezvous server. From the command line a player still cannot join by room code, name the server that rooms go through, or give that server's certificate authority. `--join` should accept a room code. The server and its CA file should be settable on the command line, and both should be kept.

The option table today has `--replay`, `--host`, `--join`, `--dialog` and `--help`. Each option that takes a value is handled by an apply function that writes into CommandLine and reports errors as text. `--join` is described only as HOST[:PORT] with port 7345. To join or host a room, the room connector needs a RoomServer with an address and a CA file. It rejects an empty address, and it parses the address with KMqttLink::ParseServer against the broker's default port. So the command line has to be able to fill `c.server.address` and `c.server.caFile`.

I'll add `--server` and `--server-ca`, both taking a required value. The applyServer function checks its value with the same KMqttLink::ParseServer call the connector uses, with KBrokerSettings().port as the default, so a bad address fails at start-up with a clear message instead of later in the dialog. It stores the raw string rather than the parsed host and port. The dialog and the connector parse it again, and keeping the typed form means it can be saved and shown as the player wrote it. applyServerCa rejects an empty value. I won't check here whether the file exists; the TLS connect will report that. The help text says both settings are kept. That persistence probably lives in the settings code and still needs a look.

The help line for `--join` now reads CODE|HOST[:PORT]. Whether a value is a room code or an address is decided by applyJoin and the dialog, and I need to check that path. Tests should cover `--server host`, `--server host:port`, a bad port, an empty `--server-ca`, and the exact error strings.